The makesis throughput benchmark measures the wrong thing now that deflate runs on every core. It counts the child's summed user and system CPU time against zlib's thread CPU time, so parallel work looks as costly as serial work. A user waits on the wall clock, so the benchmark should report how long a whole makesis run takes in elapsed time against zlib compressing the same data on one core. The corpus should be many smaller files rather than a few large ones, so there is work to spread. It should also be possible to point the benchmark at another makesis build through the environment, to compare builds.

Today `runMakesis` spawns the tool and reaps it with `wait4`. It returns `ru_utime` plus `ru_stime` from the child's rusage. `ZlibDeflateAlone` times its loop with `CLOCK_THREAD_CPUTIME_ID` through `threadSeconds`. The final line prints zlibSeconds over makesisSeconds as "a share of zlib's rate", and the header comment sets a goal of 0.8 or better. That setup made sense while makesis deflated on one thread. With deflate spread across cores, CPU time adds up over all threads. A parallel run that finishes in a fraction of the elapsed time would still show about the same or more processor time. The figure would hide exactly the gain we want to see.

So I switch both sides to the monotonic wall clock. I add a `wallSeconds` helper on `CLOCK_MONOTONIC`. I take a reading just before `posix_spawn` and another after `waitpid` returns, and zlib's loop uses the same helper. The alternative is to keep rusage and divide by core count. That assumes perfect scaling and ignores I/O and process start-up, which a user does feel. Wall time is noisier on a shared machine. That was the reason CPU time was used before, so I raise `repetitions` from 5 to 7 and keep taking the best run. With rusage gone, `sys/resource.h` and `wait4` are no longer needed, and plain `waitpid` does. The failure path still returns a negative value when spawning fails, waiting fails, or the exit status is nonzero.

The corpus changes from 20 files of 2,500,000 bytes to 100 files of 512 KiB, which is 50 MiB. Parallelism across files needs enough files to keep every core busy. Twenty large files would leave the tail dominated by one or two long jobs. The comment should say MiB now. The megabytes figure in the summary still divides by 1e6, so MB/s stays decimal and consistent with the zlib rate beside it.

The summary line also flips direction. Makesis time over zlib time reads naturally once makesis can beat single-core zlib. I'll print makesisSeconds / zlibSeconds as "takes Nx the time", together with both times in milliseconds and both MB/s rates, and note in the header that below 1 means faster than zlib alone on one core. The old 0.8 target goes away, since the figures are no longer comparable.

For comparing builds, I read `MAKESIS` from the environment and fall back to `MAKESIS_EXECUTABLE`. The child still gets an empty environment, which is fine because the variable only picks the path. An unset or empty-but-present value is an edge case. An empty string would make the spawn fail and yield -1. That is acceptable, but I should keep the summary guarded by `makesisSeconds > 0`, which it already is. The wall timer starts before `posix_spawn`, so spawn and exec costs count, as they would for a user. The file-actions destroy and chdir also fall inside the window. Their cost is negligible.

Other parts probably need a look. The `MakesisWholeRun` body and the reporter class that captures the best times should still record seconds the same way. The corpus generator and the folder that holds `bench.pkg` should scale to 100 files without fixed limits. Any CI step or doc that parses the old "of zlib's rate" line would need updating. A quick sanity check should confirm the benchmark still runs end to end. It should print a ratio line, and pointing `MAKESIS` at a nonexistent path should make the makesis benchmark report failure rather than a bogus time.